Today a compare or load command only finds out that its profile file is damaged, or for load that it holds values outside the indicator's ranges, after the indicator is already connected. The user waits for a device for nothing. The file should be checked first, before anyone looks for the indicator. A load with several out-of-range values should also report them on one line, not several.

Right now start() does everything at once. For any kind except Save it calls ReadProfileFile, fails on damage, and for Load fails once per out-of-range problem and then adds a separate "nothing was written" line. Only after that does it set firstConfigDeadline_. The caller must not call start() until the link has asked for the configuration, so a bad file only shows up once the indicator is connected. I'm moving the file check into its own public readProfile() that the caller can run before looking for the indicator. I'm keeping start() as the single entry instead of requiring two calls. It runs readProfile() itself, and readProfile() returns early when reading_ is already set, when the command is finished, or for Save. Calling it twice is therefore harmless, and a caller that skips it still works.

Out-of-range problems are joined into one line with "; " and end with the "nothing was written" text. That fits the header's promise that outcomes are lines of text. The callers, probably the tool's main loop, still need to be updated to call readProfile() early and to stop when finished(). Tests should check several things. A damaged file and an out-of-range load must finish with exit code 1 before start(). Several problems must give exactly one line. Save must never read the file. A second readProfile() or a later start() must not read the file again. A finished command must not get a deadline.